The frame counters (current frame : total) are drawn in an 18-pixel bold Terminus font, or DejaVu Sans Mono Bold where Terminus is missing. When the total reaches three or four digits, the number no longer fits its small box and is cut off at the edges. Wide counters should shrink so the whole number stays readable. The colon and the current frame should shrink with the total so the three parts still match. Two-digit counters should look exactly as they do now.

Today `terminal()` always returns the 18-pixel bold font, and `terminusFile()` points only at the 18-pixel bold Latin-1 Terminus file. That is a bitmap font, so asking it for a smaller pixel size does not give a real smaller cut. I need a helper that takes the text and the box width and returns the largest cut in which the text fits, falling back to the smallest one when nothing fits. For Terminus the only usable cuts are the installed bitmap sizes. Going by cell widths (18 → 10 px, 16 → 8, 12 → 6), the 12-pixel cut is what lets four digits fit the 25-pixel boxes, so the candidates are 16 and then 12. DejaVu scales freely, so it gets a finer descending list. To build the other Terminus file names, `terminusFile` takes a pixel size and defaults to 18. Each extra Terminus file is added to the font database only when it is first needed, and a static set records which ones are loaded. That set is unguarded, which I accept because only painting on the GUI thread calls this.

Choosing a size is the easy half. The total, the colon and the current frame have to shrink together, so the label code must fit them as a group. In the main window I wire up both counter triples. A test should render two-, three- and four-digit totals, plus a four-digit total that later drops back to two digits. It should check three things: the ink of each label does not touch both edges of its box, the three parts do not overlap, and the total and the frame end up the same height. It should also check that a two-digit total renders exactly like a fresh QLabel.